Asking for zero anchor rows is currently accepted and simply counted as zero rows placed, which hides a configuration mistake. A zero row count should be treated as invalid input rather than a normal count, and the row-counting tests should agree with that.

The parametrized test AnchorRowsPlaced.CountsRowsThatFitOnTheSlopes runs a table of cases: a description, the requested row count, an edge distance, a pitch, two slope lengths, and the expected number of rows placed. One entry, "no rows asked", passes 0 requested rows with an edge distance of 0.5, pitch 1.5 and slopes of 2.0, and expects 0. That entry treats zero as an ordinary count. Once a zero request is rejected instead of counted, that row no longer describes the contract, so it has to leave this table.

I am dropping only that entry. The neighbouring cases stay: the exact-fit at the top of the rear slope, the single row at P4, the zero pitch that stacks every row at the edge distance, and the request of 25 rows that yields 20. The rejection itself probably needs its own test asserting the error path rather than a count. I still need to check how other callers pass a zero count.